The game preferences test still calls POSIX directly: it uses open and close for its console file and the STDIN_FILENO and STDOUT_FILENO names. That ties it to unistd.h. The test should go through the runtime's platform layer, as the runtime itself is starting to do, so it builds wherever that layer does.

The GamePreferencesTest fixture opens "console.txt" with open(…, O_WRONLY | O_CREAT | O_TRUNC, 0644). It points the console at it with OpenConsoleOn(STDIN_FILENO, console) and closes it with close() in TearDown. The runtime's files and console code now reach the system through the platform headers descriptor_io.h and system.h: SystemOpenFile, CloseDescriptor and plain descriptors 0, 1 and 2. The test should use those same calls and drop unistd.h.

The plain fix is to call SystemOpenFile("console.txt", flags) and CloseDescriptor, and write 0 and 1 for the standard descriptors, as console.cpp's OpenConsole now does with 0, 1, 2. SystemOpenFile takes no mode argument, so the file's permissions now come from that layer rather than 0644. The test only reads the file back, so that probably doesn't matter. fcntl.h stays because the O_ flags still come from it. What the test pins down is unchanged: preferences print to the redirected console, and TearDown restores the console to 0 and 1.